The tools can only ask for pages from the start of a document, up to a limit. Someone who wants a stretch such as pages 900 to 950 makes the tool gather every page before it too. We want a way to read just pages first to last (1-based, inclusive, or to the end). When the document has fewer pages than asked for, it should report how many pages it really has. A tree whose counts lie must still work.

Right now `findPages` walks the page tree from the start and collects pages until it reaches `limit`. So the only way to reach a late range is to collect everything before it. I'm adding a range reader next to it. The quick route trusts the trailer's Root/Pages/Count and asks `pdf_lookup_page_obj` for each page from `first` to `last`. That lookup steers by the tree's counts, so I only take it when the claimed count covers `last` and is no larger than `pdf_xref_len`. A count bigger than the number of objects cannot be true. If a lookup still throws `MuError`, the partial vector is dropped and I fall back to the walk. I keep the walk as a fallback and don't drop it, because it still copes with trees whose counts don't add up.

On the walk I call `findPages` with `last` as its limit. If it finds fewer than `last` pages on a bounded range, I set `total` to the count and return nothing, so the caller can say how many pages exist. Otherwise `total` is the count and I erase the pages before `first`, clamped with `std::min` (hence <algorithm>). When `last` is INT_MAX the quick route never applies, since no count reaches it. In that case `first` past the end gives an empty result, which the caller probably treats as damaged. `total` stays 0 whenever the quick route answers. The shared opening code must stop finding pages itself and call this instead. Tests should cover a range deep in a document, a range past the end reporting the real total, a lying Count, and `first` > 1 with no upper bound.